Every check item in the Options menu ("Align Columns", "Fill Columns Down", "Classic Limits") is built by hand. Each has its own getter, setter, member and change signal, so adding one means touching several places. Anything that wants to react to "some option changed" must also subscribe to every separate signal: line ends, characters, grouping, separator and each check item. The goal is that adding a check option is a small, uniform step. Any change to an option the menu holds should produce a single general notification. Looking up a check item by a wrong name should fail at once instead of quietly returning nothing.

Today OptionsMenu builds "Align Columns", "Fill Columns Down" and "Classic Limits" with the same five or six statements each: addAction, setObjectName, setCheckable, setStatusTip and a connect to a dedicated signal. The header mirrors that with AlignColumnsChoice/SetAlignColumnsChoice, FillDownChoice/EnableFillDown, the alignColumns_ and fillDown_ members, and the AlignColumnsChanged and FillDownChanged signals. CheckItem(name) already exists as a generic lookup, but it returns null for a missing name. A typo in a name is therefore only noticed later as a null dereference or a silently dead option.

I want one private helper, AddCheckItem(caption, name, statusTip), that creates an unchecked, checkable item with its object name and status tip. It should wire toggled to a single new OptionChanged signal. Then "Align Columns" and "Fill Columns Down" need no members or accessors at all: callers reach them through CheckItem with their object names, which the option table supplies. "Classic Limits" keeps its member and its ClassicLimitsChanged signal because other code still uses them, but it is built through the helper too. Since the helper leaves items unchecked, whatever default "Classic Limits" should start with has to be applied by the owner of the options. I need to confirm that happens. I prefer this to a table of members inside the menu because the menu then stays ignorant of which options exist beyond their captions.

OptionChanged must fire once for every change, not only for check items. EmitWhenChosen's handler should emit it next to the specific signal when a radio item becomes checked. GroupLinesMenu::Changed should forward to it. SetSeparatorText should emit it as well, which I still have to check in its body. CheckItem should look the action up among the menu's children and end the program with qFatal when the item is missing or not checkable, because that can only be a mistake in the option table. Removing EnableFillDown means the rule that "Fill Columns Down" is enabled only while lines are grouped by count must now live with the caller. The callers of the removed accessors and signals need updating, probably in OptionControls and the main window.

A test should check several things. Each check item exists under its object name, is checkable and starts unchecked. Toggling any check item, choosing a different radio item, changing the grouping, or setting the separator text each emits OptionChanged exactly once. Choosing an already-checked radio item does not emit it.